Other parts of the framework need to read the application's identity (data folder, company name, the two heading lines, the title). They also need to discard typed-ahead keys and keys queued by FxPostKey. Today this internal header declares no way to do either, so the new key-flush and prompt behaviour cannot reach them.

This header gathers the framework's internal helpers in namespace fx. It declares terminal controls like terminalRedraw and terminalBeep, but nothing to drop pending input. The identity that app.cpp keeps in gId is private to that file. The new FxKeyFlush needs to clear two queues: the gPushed list that FxPostKey fills in the input part, and the curses type-ahead buffer. Routines that build report headings or paths probably need the data folder, company name, heading lines and title too. I declare terminalFlush and dropPushedKeys next to the other terminal functions. I add small accessors, dataFolder, companyName, headingLine and appTitle, that return copies as std::string, so gId stays private.

headingLine gives heading2 for line 2 and heading1 for anything else. A caller passing 0 or 3 gets the first line, which is acceptable but worth noting in tests. terminalFlush must do nothing when the terminal is inactive, like terminalBeep. A test should post keys, call FxKeyFlush, and check that none are read back. It should also check that the accessors reflect the setters and are cleared by resetApp.